The diary history shows what was spent and where it went, but says nothing about the household's meter readings. Users who record electricity and water readings cannot see how much a meter counted between readings, how much of that the diary explains, or what the month comes to. A view reachable from the history page should show this for either meter, with a chart, and link to the readings.

Today the body stack ends at MetersPage. The meters page is reached from the diary choice page and is prepared lazily through prepareMetersPage. The history page already opens the spending page in the same way: an enum entry, a form setup, and a build function called on first visit. I follow that pattern. I add a MeterHistoryPage entry before CalculatorBodyPageCount so the calculatorForms array and preparePage stay in step. I add buildMeterChart for its first visit, plus slots for the history button, the electricity/water radio, a link to the readings, and back. The meters page can now be opened from this new page as well as from the diary choice page, so it needs to remember where to return. A metersReturnPage member, defaulting to DiaryChoicePage, holds that, and the meters back handler probably has to be changed to use it.

Edge cases: the readings can't be read because the file is busy, or fewer than two readings exist. Each case gets its own text. When the chart days can't be read, the chart is hidden instead of drawn as zero use. A test should visit the page from HistoryPage via push_historyMeters. It should also check that returning from readings lands where the meters page was opened from.